Today the writers of the main settings file are recorded once, and every Datenpfad is judged against them. A Datenpfad can also come from another source, such as a script line. Each named folder should be limited by whoever could have written the file that actually supplied its value.

Right now ReadSettings reads the main ini and stores main.Writers() in MainSettings().MainIniWriters. DataFolderNamedBy hands back a pointer to that field whenever Datenpfad is set and the order file lies in the order directory. That single field cannot tell which file gave a particular value. So a Datenpfad that some other file, such as a batch script, sets or overrides would still be judged by the main ini's writers. I want the origin kept per value: a main origin set from ReadSettings, plus per-control overrides that other readers can record.

Here I replace the assignment with settings::setOrigin({p.MainIniPath, main.Writers()}) and include the new header. MainIniWriters goes away from the settings struct. DataFolderNamedBy changes to return an optional copy taken from settings::origin("Datenpfad"). It returns nullopt when no origin exists. I still need to check that origins are cleared or reset whenever settings are read anew, and whether the user ini branch should also record an origin.

A test should pin down that a Datenpfad read from the main ini carries that file's writers.

A second test should cover a value set by a script line: it must report the script's writers instead of the main ini's.